Today the stream that writes a WAV writes it straight under its final name. If recording is cut short, a half-written file is left under that name and looks like a finished one. Also, nothing reaches the disk until the data size is filled in. That means another reader, such as an MP3 encoder that follows the WAV while it is being written, cannot begin from a valid header.

We want three things. The stream can write to a temporary file and move it to the final name only when it is complete. Incomplete files get cleaned up. The header is readable on disk right away.

At present BindToFile opens the given path, truncates it, and writes a header with a zero data size. Nothing flushes it, so the header may sit in QFile's buffer. Close seeks back, rewrites the header with the real sizes, flushes, and closes, all at that same path. The destructor simply calls Close. A stream destroyed partway through therefore still leaves a file that looks finalized under the real name. I also want an encoder to follow the WAV as it grows, and that encoder needs a header that is really on disk from the start.

My plan is to give BindToFile an optional final path that defaults to empty, so current callers keep the old behaviour. When it is set, the bound path is a temporary one. Close patches the header as before and then renames the file to the final path. If any of that fails, Close removes the temporary file and marks the stream failed. I am using std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. A re-recording has to replace an earlier file in a single step, which is why it needs that. BindToFile also flushes right after writing the header. If the header write or flush fails while a final path is set, the partial file is removed.

A temporary stream that is destroyed while still open should not be promoted to the final name. The destructor checks, under the mutex, whether the file is open and a final path exists. If so it discards; otherwise it closes as before. Discard closes the file and removes it, and callers can also use it when they cancel. GetFinalPath returns the final path when one is set and the plain path otherwise, so code that only wants "where the finished file lives" does not need to know which mode the stream is in. The header declaration needs the new member, the changed signature, and both methods.

The tests should check several things. After Close, the temporary path no longer exists and the final file is complete. An MP3 encoded by following the temporary file has to match, byte for byte, the MP3 from converting the finished file, across different write sizes and pauses. Discard, and destroying an unclosed stream, should leave no file behind.